The session keeps a record of every command it has ever sent, so in a long-running session memory grows by one record per command and never shrinks. Once a caller has finished asking about older commands, the session should drop those records. It must keep any command that is still waiting for its answer, though. Otherwise a late reply could be credited to a newer command of the same kind, for example an OK arriving for an earlier command being read as the answer to a later one that was actually refused as busy.

Right now Session stores every Sent in a vector, indexed by the number that send() returns. sent_count() is simply the vector's size, and the matching cursors first_unwritten_ and first_unanswered_ index straight into it. Nothing ever removes anything. To let go of old records I'm switching the store to a deque that pops from the front, plus a first_kept_ offset. sent(number) then looks up at number minus first_kept_, and sent_count() becomes first_kept_ plus the size, so numbers stay stable for callers. Internal access goes through a record() helper that applies the offset. The reverse scan in the 完成 matching now stops at first_kept_ instead of 0. The caller's call, forget_before(number), is a request, not an order. It pops only written or discarded records that are judged: discarded, holding a status, or written longer ago than ResponseTracker::RESPONSE_TIMEOUT without an answer. It stops at the first record that isn't judged, so an unanswered command keeps its place and keeps the response matching in order. After popping, first_unanswered_ is raised to at least first_kept_. A 完成 for a dropped move then matches nothing. The Runner will call this as it goes along, and probe() should scan only from its own starting count.

The test has to pin down exactly that. Send a rock, forget before 1 while it is still unanswered, and check that kept() stays 1. Then send a second rock, feed it OK and then 忙, and check that the second record gets BUSY. Finally, forget before 2 and check that kept() is 0 and that sent(1) throws std::out_of_range.